When the switcher refuses a parameter write, the control surface keeps showing the value the user just entered, even though the switcher still holds its old value. Stepping "No Signal Color R" up from 16, for example, leaves the field at 17 after the switcher rejects the write. The view should spring back to what the switcher actually holds as soon as the refusal arrives, without waiting for some later read. Refused execute commands have no stored value, so they should not trigger any read-back.

Today `SendSetPacket` builds a set-parameter packet from the identifier and the value bytes and sends it without waiting. `PacketCompleted` only clears `mPendingSequence` and frees the sequence number in `mLateUntil`. It never looks at the status byte of a set response, so a refusal is silently dropped. By the time the response comes back, nothing remembers which parameter that sequence number wrote, so the manager cannot correct the views.

I'll record, per sequence number, the identifier and how many value bytes each set packet carries. That is `packet.mLength - 2`, since the two identifier bytes come first. I'll add a 256-entry table of `_SPrmReqInfo` in the header, next to `mLateUntil`. The entry is kept only when `PrmInfo` knows the identifier and at least one byte was written, so execute commands store an empty entry. In `PacketCompleted`, a response whose command is `kCmdSetParameter | kResponse` takes its entry with `std::exchange`, which also clears it. If there is an entry and the status is nonzero, or the response has no status byte at all, I send a `kCmdReqParameter` for the same identifier and count with a zero wait. `mReqPrmTable` records it the way other requests are recorded, so the normal answer path should update the observers.

`DeviceStreamChanged` has to clear this table too, just as it resets `mReqPrmTable`, so that a stale entry from an old stream cannot fire against a new one. The test should pin down three things. After a refused write to parameter 121, exactly two packets go out: the set carrying 17 and a request for 121 with count 1. The field ends at "16". A refused execute, such as Main In Sw, must not be followed by a request for its identifier.